When a command runs in the terminal emulator, a line longer than the terminal is wide comes back as several lines, one per screen row, both in the output as it scrolls off and in what is left on screen at the end. Spaces the program wrote at the end of a row are also trimmed. Copied or saved output therefore differs from what the same command prints into a pipe. Wrapped rows should come back as the single line they belong to, with the program's own spaces kept. Lines that end exactly at the margin, or are ended by cursor moves, must stay separate.

Today `RowFromCells` trims from the end of a row every cell whose first char is 0 or a space, as long as its background is the default one and it is not reversed. `TakeFromScreen` then ends every scrolled row with a newline, and `ScreenText` joins the screen rows with newlines. Nothing records whether a row ended because the text reached the right margin. So a 13-character line on a 10-column terminal turns into two lines. Once rows are joined, the space trimming becomes a bug too: "012345678 " followed by "abc" would join to "012345678abc". I will treat only cells that were never written or were erased (chars[0] == 0) as blank. Spaces the program wrote then belong to the line, as they would on a pipe.

The rows need a flag, `Continues`, saying the line goes on in the next row. The callers then add a newline only where a row does not continue. I cannot rely on the screen layer to report soft wraps, so I will infer them from callbacks I am not using yet. I will hook damage and movecursor. A damage rectangle one row high and at most two columns wide is a drawn character (two columns for a wide one). Erases and scrolls arrive as larger areas and leave the wraps alone. I remember the row and the column span of the last character drawn.

A wrap is a character drawn at column 0 of the row just below the last character drawn, with no cursor movement in between other than the one text makes itself. When the cursor moves, I keep the "character seen" state only if the new position is on the same row and right after that character. At the right margin the cursor instead stays on the character: on a wide one's first cell, or on the last column. Any other move clears it. That is why "0123456789\r\n" stays two lines: the carriage return moves the cursor to column 0, which is none of those positions. An explicit move to the next row breaks the line the same way. A wide character that does not fit in the last column wraps as it should, because only text moved the cursor.

The wraps live in a per-row vector that has to follow the screen. When a row scrolls off in the push-line callback, I take its flag, shift the vector up, append a cleared slot, and decrement the remembered character row, since the rows move up. Switching to or from the alternate screen forgets all wraps. So does construction after reset. A resize grows or shrinks the vector and forgets the last character. In `Screen()` the last row never continues. After trailing empty rows past the cursor are dropped, I also clear the flag on whatever row ends up last, so no output ends with a dangling join.

In the command run, the scrolled rows get a newline only where a row does not continue. `ScreenText` takes a choice. The live `screenChanged` view keeps one row per screen row, because it mirrors the grid and the cursor coordinates. The rest delivered at the end joins wrapped rows.

The test should collect scrolled rows and then the screen, join the rows on `Continues`, and compare the resulting lines. Cases: a single wrap; scrolling while wrapping on a two-row screen; spaces before the margin with a colour change; a wide character that does not fit; a wide character at the margin followed by more text; a line ending exactly at the margin; a cursor moved to the next row; a wrapped line erased and drawn over; and the alternate screen.